When Alt is pressed with a non-ASCII (UTF-8) character, the escape handling reads ahead past that key and pushes a byte back, which can probably hold up or disturb the next keypress. The chord should simply be ignored without reading further input.

In finish_escape, once the byte after ESC is neither '[' nor 'O', the key is treated as an Alt chord and ERR is returned. Before that, if the byte lies between 0xc2 and 0xf4, a loop keeps calling in.get() until ERR or a byte that is not a continuation byte, discarding continuation bytes (those where c & 0xc0 equals 0x80). The first other byte it reads is handed back with ungetch. That read-ahead probably waits on the input timeout when nothing follows, and pushing a byte back through a different path than `in` is fragile. It also swallows any run of continuation bytes, even more than one character could hold.

I drop the loop and return ERR straight away, so only the lead byte is consumed here. The continuation bytes then arrive as ordinary keys. I still need to check that the editor and the menus ignore a lone continuation byte, because it begins no character. Tests should check that Alt plus a multi-byte character inserts and triggers nothing, that the key after it is read normally, and that ESC followed by '[' or 'O' still decodes as before.